When the notes list window opens on a large folder, it shows nothing until the whole folder has been read into memory. That can take a while, and the window looks empty or stuck during that time. A view by date should show its first screen of newest notes as soon as possible. The rest should follow once the full read is done, and the user's place in the list should be kept. A search still needs every note, so it should go on waiting for the whole folder.

Today TFormNotesList sets m_viewWaitsForStore and then waits for LiveNoteStore's Changed signal. NotesChanged checks HasPendingChanges and then calls StartScan(m_viewSearch) with keepPlace left false. Nothing reaches the screen until the store's full load finishes, because that load is the only thing that feeds the view. The fix on the store side is to read the newest notes first, which is cheap because the order depends only on file dates from the folder entries. The store emits those notes as NewestNotesRead before the load completes, and only on the first load. The form connects to that signal. In NewestNotesRead it builds the same DateFilter that StartScan uses and runs SelectNotes over those notes. It then shows the result directly with ShowRows and does not start a scan, since the store is not loaded yet.

I skip this early view when the window is not shown, when the view no longer waits for the store, or when m_viewSearch is set. A search over only the newest notes would give wrong results. When the full store then arrives, the view has to replace the provisional rows without jumping, because those rows are the top of the same list. I keep an m_showingNewestNotes flag. NotesChanged passes it as keepPlace through std::exchange, which also clears it. Any StartScan that does not keep place clears the flag, so a new request from the user never inherits it.

On the worker side, NoteScanner::Load takes an optional newest callback and runs it in its own slot. The pool grows to four threads, and CancelAll cancels that slot too. The test should pin down that NewestNotes returns exactly the top rows of the full sorted scan, with the same file names, lines and colors.